The table window's column rows do not always show a column's type the way the table declares it. With some drivers, for example PostgreSQL's, a fixed char column shows up as "bpchar(2)" rather than "char(2)". Lengths may also come out in bytes or as invented sizes. Every column row should read like its declaration: lengths in characters (long ones too), no made-up sizes, and the user's own type name.

CTableWnd::LoadColumns reads each SQLColumns row into facts, and then makes one driver-specific fix. When the adapter's ReportsByteLengths() is true, it copies PRECISION into LENGTH, because that driver counts bytes of the client encoding. That single yes/no flag can only change the length. A driver that reports its own type names (bpchar for char) needs something else, and so does one that gives sizes for types that take none, such as bool, uuid, bytea or timestamp. I could add a flag for each quirk, but the flags would pile up. Instead I am replacing the flag with a virtual NormalizeColumnFacts on CDbmsAdapter. It gets the type name, data type, precision and length, may rewrite the type name, data type and length, and does nothing by default. LoadColumns calls it only when an adapter is present.

Any adapter that overrides ReportsByteLengths probably has to move that logic into the new hook, and it still needs a look. The test should pin down "char(2)" for region and add a kinds table whose columns cover varchar(1000), char(300), bool, uuid, bytea, timestamp, text, numeric(12, 4) and float8. That way long character lengths and types without sizes are both checked, and kinds has to be added to the diagram's table list as well.